Contact sheets can only lay photographs out in a uniform grid, where every tile gets the same cell and odd shapes are fitted or skipped. Users want a justified-rows layout, where each photograph keeps its own proportions and rows fill the sheet width. For that, every tile has to be made at the size of its own place in the row and never be dropped for its shape.

Right now prepare_tile always calls load_tile with recipe.tile_width and recipe.cell_height, along with the recipe's include_odd_proportions and fit. Captions get drawn at that same size. So every tile is one grid cell. A photograph whose proportions fall outside the accepted range comes back without a tile and turns into SkippedForShape. In justified rows the placement code works out a width and height for each photograph from its header aspect. The tile has to match that place exactly. It also must not be skipped, because the row was already planned with it in it. I'm adding an optional shared list of sizes to TileRecipe, looked up by the photograph's 1-based number in the run. Keeping the size lookup inside prepare_tile, rather than building a separate recipe per photograph, leaves the threaded pipeline alone.

When a size is present, I pass it to load_tile with odd proportions allowed and TileFit::stretch. The place already has the photograph's proportions, so stretching only fixes rounding. I also pass the new trailing flag that asks load_tile for an upright tile, and load_tile needs a look to make sure it supports that flag. The caption then gets the same width and height. A number outside the list, or a 0×0 entry, falls back to the grid path. Tests should check that a justified tile comes out at its slot's size, that an odd-shaped photograph is never skipped there, and that a photograph without a size still gets the grid tile.